The book-info dialog always opens with empty boxes. For complete books, the source already says what its title and author are, so the user has to retype information the program knows. The dialog should open with those values already filled in, and the user can edit them before accepting.

Right now BookInfoDialog::ask clears the title, first-name and last-name boxes and runs the dialog. DialogInteraction, DesktopDialogs and CommandInteraction only offer askBookInfo, which always starts blank. I'll give ask an optional pointer to the proposed answers and write them into the boxes with setTextBoxBytes right after the clearing. The proposals are bytes of the editors' code page, so the answers coming back stay consistent with them. A nullptr keeps the old blank behaviour.

I'll add askBookInfoProposing to both interfaces. Implementers that can't pre-fill get a default that falls back to askBookInfo. The dialog-backed classes override it. The desktop one also keeps its cursor scope and the nullopt when there is no dialog.

The test should fill the boxes with the 1251 bytes for "Война". It should then check the box shows the decoded text, let the user clear the last name, and confirm the returned bytes match the proposal while the cleared field comes back empty.